The test suite calls POSIX-only functions such as getpid, geteuid and mkdtemp. It also hard-codes /tmp and the de_DE.UTF-8 locale name. Because of this it does not build or run on Windows. The tests should build and behave the same on POSIX and Windows.

In this product-rules test, configure() writes a temporary INI file. It names the file with the process id from ::getpid() plus an atomic counter, so runs and calls within a run do not collide. The only reason for including <unistd.h> is that call, and the header does not exist on Windows toolchains. Several sibling tests have the same dependency. Others also use geteuid, mkdtemp or a fixed locale name. The fix is one shared test-support header, probably tests/support/TestSystem.h, that hides these differences behind qx260::testsystem. Each file then includes that header and never touches unistd.h.

Here I only replace ::getpid() with testsystem::processId() and swap the include. The file name keeps its "product_rules_" prefix, the id-then-counter shape and the ".ini" suffix, so uniqueness per call is unchanged. Sprinkling #ifdef _WIN32 through every test would repeat the same fork many times, which is why the helper approach wins. Running the suite on both platforms should confirm that these files no longer collide.